The reference server always hands out random bearer tokens and session cookies, so tests cannot know in advance which secrets to look for in requests or logs. Users want a way to launch the server so that every login and every new session get a value they choose, with random values remaining the default.

Right now `Sessions` takes only a `RandomSource&`. `issueToken` always draws `random_.token(32)`, and `cookieFor` draws `random_.token(24)` whenever the incoming cookie is empty or names no session it knows. A test harness therefore has to learn both values after the fact. I will give the constructor two optional strings, a fixed token and a fixed cookie, which default to empty and are moved into members. An empty string keeps the random path. A non-empty one is used in place of the draw. Putting the choice inside `Sessions` leaves every caller untouched, and `buildState` only has to forward two new `ServerOptions` fields. I prefer this to adding a fake `RandomSource`, because that would fix every random value the server produces, not just these two.

With a fixed token, every login maps the same token to whichever e-mail logged in last, and `tokens_[token] = email` simply overwrites. That is probably acceptable for tests. A fixed cookie behaves the same way: once the ID is inserted, a request that sends it back counts as an existing session. The command-line parser should reject values that could not travel in a header. Tests should check that a configured token comes back from login and is then authorised, that the `Set-Cookie` value uses the fixed ID, and that the defaults stay random.